Saving the content database builds the whole file in memory before writing it. With around ten thousand records, about 50 MB, that buffer sits alongside the records themselves. Saving should stream the records to disk without holding the whole file a second time, and the file format must stay exactly the same.

Right now TContentRecord::toBytes allocates a fresh zero-filled QByteArray of RecordSize, fills it with putText and putInt, and returns it. WriteAll in the database code appends each of these to one big reserved buffer and hands that to platform::writeBytes. The whole file therefore exists in memory as one contiguous array, along with a temporary allocation per record. I want WriteAll to serialize into one reused chunk buffer and write it out through platform::AtomicFile piece by piece. To do that, the record needs a way to encode into caller-supplied memory, so I'll add writeTo(char*) and have toBytes call it.

Because the chunk is reused, writeTo cannot rely on the destination already being zeroed. It has to memset RecordSize bytes first, otherwise bytes left from the previous record could survive in the unused name slots and file entries. A test should check that toBytes and a WriteAll round trip give byte-identical output. It should cover records with fewer Files following ones with more, a record count that is an exact multiple of the chunk size, and an empty list.